The mailslot protocol offers helpers that change a SendFromAddress request's source and DGN in place. They are probably unused by production code, so they only add surface to maintain and test. Drop them so that a send request is always built whole by its encoder.

Today SetSendFromAddressSource writes byte 1 of a message if it has at least 2 bytes. SetSendFromAddressDgn writes a little-endian DGN at byte 2 if the message has at least 6 bytes. Shorter messages are left alone. Their header comment says they are for builders that fill the fields after the message is made. Nothing seems to need that now: EncodeSendFromAddress already takes source, DGN, priority and data. I still want to grep the project for callers before I drop them. Leaving dead mutators in a wire-format header invites partial, inconsistent requests.

I'll delete both declarations, their comment, and both definitions, which leaves EncodeSendFromAddress and EncodeSendInEpoch as they are. The SourceAndDgnChangeInPlace test goes too, including its too-short case. No new test is needed, because the existing encode and decode tests still pin down the header layout. Other test files move off accessors in the same sweep, and I'll check that they still build.